The registry file can only be read in plain bytes, but the system's registry editor exports in UTF-16LE after a byte-order mark. Such exports should be read, and later writes should keep that form. UTF-16 files that cannot be decoded should count as broken.

The store parses the export format as plain bytes. A UTF-16 export with a byte-order mark probably fails that parse, so it is treated as a broken file: read as empty and moved aside on the next write. I plan to detect the mark, decode into the byte texts the store already keeps, and encode back on write, so the file keeps its form. The header comment needs to say this, and the test support needs a helper that builds UTF-16LE files.

The cases to pin down are UTF-16 files that cannot round-trip. A file with an odd byte count after the mark cannot be split into code units. A lone surrogate has no byte form, so rewriting the file would change it. Both should join the existing broken-file cases: read as empty and moved aside before a write. A run-level test should also check that a game folder stored in a UTF-16 export is found, and that the associations written afterwards leave the file in UTF-16.